Querying a device only works reliably for some addresses in the ID selector. Address 0 has to be a valid target like any other, and a query must send its frame to exactly the selected address. The current tests do not show this. One test runs two addresses back to back in a single console and reads the second result from an odd frame index after clearing. Another assumes an empty selection is a normal state that sends nothing. The tests should check each address on its own, including 0, 1 and 0x1F, and each query's frames should be the expected bytes.

Today queryToAddressOneWithoutBroadcast builds one Console, turns off Check2, and picks index 0x1F in IDCombo_1. It clicks TestButton and compares frames()[0] with the 0x1F frame. It then clears the pty, picks index 1, clicks again, and compares frames()[1]. Because the pty was just cleared, that second check reads the second frame of the new burst, not the first. The test only passes because both frames of a query are probably identical. It never says so. It also gives no coverage of address 0. A separate test, noSelectedAddressSendsNothing, sets index -1, clicks Command_CPort_0 and then TestButton. It expects no bytes and two messages, the first titled toolkit::AppTitle.

What I want is one data-driven test, with a row per address and its expected frame: 0x1F, 1, and 0 with checksum F3. Each row gets a fresh Console, so no pty state carries from one address to the next. A helper can keep the column names and the fetch in one place. I will assert both frames[0] and frames[1] against the same expected bytes. That makes the "query sends two identical frames" behaviour explicit rather than incidental. Index 0 is address 0 here, so the combo's index maps straight to the address byte.

I drop the empty-selection test. I treat address 0 as a real selectable target, and I do not keep asserting a "no address" path. Whether the combo can still be driven to -1, and whether the message path it relied on still exists in the console, needs a check in the application code before I delete the test. I won't preserve it in a form that contradicts the new expectation.

For the startup wait I use the fixture's settle() instead of repeating waitForFrames(2, 2000). I still need to confirm that helper exists on the console fixture and waits for the same initial traffic. The test should pin down three things. Each address's frame bytes, including the checksum, must match. Exactly the selected address must appear in the third byte. And both frames of a query must be equal.